Translated text is looked up by bare numbers all over the code. Some files give those numbers local names, while others pass literals such as 147 to 150 straight into the translation calls. Nothing checks that a number points at the text the caller means, and a shifted or mistyped id quietly shows the wrong sentence or an empty one. I want every lookup in the cadrel-closing code, the PC-info report and their tests to name the text it wants through one shared, type-checked set of names. Then a wrong or stale reference fails at compile time and can be seen in review.

Today the closing flow in App::CloseCadrel calls Tr and TrFormat with plain ints. ClosePromptText, CloseUndoLabel, RecycledUndoLabel, RecycleRefusedText and OkButton are file-local constexpr ints. The four prompt buttons go in as the literals 147, 148, 149 and 150. The PC-info report code keeps a long block of its own constants running from 339 to 371. Because Tr takes an int, any integer compiles, and none of these local tables is tied to the string table. The numbering lives in several places at once.

My plan is to make Tr and TrFormat take a scoped enum, TextId, whose named values line up with the table rows. Then I can delete the per-file constant blocks and write calls like Tr(TextId::CloseCadrelQuestion), Tr(TextId::Cancel) and TrFormat(TextId::RecycleBinCannotTakeFolder, ...). I prefer this to just gathering the existing int constants into one shared header. Shared ints would still turn silently into any int argument, so a stray literal would still compile. A scoped enum has no implicit conversion, so every leftover numeric call shows up as a build error, and that drives the rest of the migration. The CloseChoice* constants stay as they are, since they are choice indices and not text ids.

Other code has to follow. The report's AppendLine and AppendText helpers change their parameter from int to TextId. Every remaining caller of Tr or TrFormat with an int probably needs the same treatment. The tests that deliberately walk ids as ints, such as TextOf, Label and the item arrays in the report-shape test, can use static_cast<TextId> where iterating numbers is the point. The enum's numeric values have to match the existing table order exactly, or every language shifts. The member names are new, but what each lookup resolves to should not change.

For tests, the out-of-range cases matter most. Tr(static_cast<TextId>(i18n::StringCount)), -1 and 1 << 30 must still return empty strings, so the bounds check has to survive the change of type. The French and English spot checks, like EmptyCadrel giving "Cadrel vide" and UndoAutoSort formatting "Rangement auto : 3 fichiers", confirm that named ids land on the same rows as the old numbers. The report-shape test confirms the section headers and line labels still match.